The regression library gives the host no way to learn what each parameter of a fitted design stands for: the intercept, one category of a factor, or a covariate. Hosts and the CLI output need this plain description, comparable, to label coefficients and to write them to JSON.

This header currently holds two value records, the ANOVA table and KQTestStats. Both are plain data the host reads, and both print for diagnosis. Nothing here says which effect, variable or category a parameter of a KQFastDesignMatrix belongs to, so a host labelling coefficients has no record to read. I am adding a small aggregate, KQRegrParameter, with three ints, effect, var and category, each defaulting to -1. An effect below zero marks the intercept, and a category of zero or more marks a factor's indicator; a covariate has an effect and a variable but a category of -1. I use a struct with public members and not a class with getters like KQTestStats, because the JSON side reads the members directly and designated initialisation stays easy. A defaulted operator== lets tests and callers compare parameters. It gets no stream operator, so the header comment now says only the first two records print.

Other code has to follow. ToJson needs a branch that writes the three members, and the CLI printer should show object-valued cells member by member. Tests should pin down that an intercept's defaults give IsIntercept true and IsFactorCategory false, that category 0 counts as a factor category, and that equality compares all three fields.